Text from the label stock catalogue, such as template names, descriptions and problems found while reading it, reaches the terminal raw. So does a --stock value the user typed. A control byte in any of these can break a message across lines or send the terminal commands. Every such text printed by the command line should show its control bytes escaped, as argument messages already do.

Right now the only escaping lives in quoted(), which sits in this file's anonymous namespace. It writes each control byte (below 0x20, and 0x7F) as "\xNN" and wraps the result in double quotes. The rest of the command line cannot reach it. That is why stockList, the --stock refusal and the --start-label message print catalogue and user text unescaped, and the new catalogueNotes needs the same treatment. Some places need escaping without quotes: a stock name in a tab-separated list, a problem line. So I am splitting the loop into a public escapeControls and making quoted a thin wrapper around it. Both move out of the anonymous namespace and get declared in the header, which avoids copying the loop a second time.

Output for argument messages should not change. A test should pin down that 0x00, 0x1F and 0x7F become \x00, \x1F and \x7F in upper case hex. It should check that 0x20 and bytes at or above 0x80 pass through unchanged, and that quoted adds exactly one pair of quotes.